Code ported from Windows describes fonts with the Win32 logical-font record, but our Windows-compatibility header has no such type, so that code fails to compile. The header should offer a layout-compatible definition under the usual Win32 names, including the pointer and ANSI aliases. That way font-selection code builds unchanged.

The header already provides Win32-style geometry types like RECT, POINT and SIZE, along with constexpr equality operators for them. It offers nothing for describing a font, though. Any code that fills in a logical font, with its height, weight, italic flag and face name, has nothing to refer to. I want the struct to follow the Win32 field order and widths, meaning LONG for the five metrics, BYTE for the eight flags and a CHAR face name array of LF_FACESIZE (32). That way existing initializers and memset/strncpy usage keep working. I probably need to check that LONG, BYTE and CHAR are already typedef'd earlier in the header.

I am adding aliases for LOGFONTA and LPLOGFONT because ported code uses both spellings. There is no wide variant, because this layer is narrow-character only. I am keeping the convention that a negative lfHeight means character height in pixels, and I note it in a comment so whoever interprets the struct handles the sign. A test should check sizeof against the expected packed layout and that a 31-character face name plus terminator fits.